Once a period is chosen in the "Période" date-range field, there is no way to go back to having no period; the only option is to pick another range. Screens that filter by period need a way to drop the filter again, and to be told when that happens.

The factory's datePicker builds a DateRangeField that is read-only, opens the picker, and only reports through onChanged when a range is set. Its value stays filled once chosen, and the FormField build call gets a null trailing widget, so nothing can clear it. I'm adding an optional onCleared callback as the last parameter, defaulting to empty, to both the factory and the field constructor. That keeps every existing caller unchanged. A screen only gets a clear button when it passes onCleared, rather than every period field gaining one.

The button sits in the trailing slot that build already accepts. It is hidden until setRange runs. Clearing resets m_range, empties the edit, hides the button again and calls onCleared. Tests should pin down several things. With no callback there is no clearButton. With one, the button starts hidden and appears after setRange. Clicking it leaves value() null and fires the callback exactly once.